The trace store's per-range statistics (`RangeStats`, with `StdDev()`) and its `Swap` have no tests of their own, so a regression in either would go unnoticed.

The statistics feed what users read off a chart. They must give the right count, mean and sample standard deviation for any sample range. That includes ranges that start or end inside a chunk, span several chunks, or are empty. NaN samples must be left out. Traces sitting on a large constant offset must not lose their small spread to rounding.

A swap must exchange two traces completely. A decimation cache built before the swap must not be reused for the new points afterwards.

The store keeps samples in chunks of `TTraceStore::ChunkSize`. A range query probably combines per-chunk aggregates for whole chunks with a direct walk over the partial chunks at either end. That split is where off-by-one errors hide, so the reference has to be something independent. I will use a plain two-pass computation over a copy of the y values: first sum the finite values and divide by their count, then sum the squared deviations from that mean. The test checks `count` exactly, `mean` closely, and `StdDev()` against the square root of m2/(count−1). A single sample gives 0.

The data is 1e6 plus normal noise with σ = 0.01, which makes the variance around 1e-4 while the squares are around 1e12. At that size a naive sum of squares loses more than the whole variance to rounding. A store that merges chunk statistics that way would fail here, and a Welford-style or pairwise merge would pass. Every 997th sample, counting from index 5, is NaN, so skipping non-finite values is exercised across many chunks. The tolerances are set to what a correct merge can reach: 1e-6 on the mean, which is 1e-12 of the offset, and 1e-9 plus a 1e-6 relative term on the standard deviation. They should not be tighter than that.

The ranges are deterministic (seed 11). They include the whole trace, exactly one chunk, exactly the second chunk, and one sample beyond each edge of the second chunk. They also include an empty range and the range 5..6. Sample 5 is NaN, so that range has a count of zero, and the test then only checks the count. Two hundred random ranges with ends picked from 0 to n inclusive are added, so both the end of the trace and zero-length ranges come up. The total length of three chunks plus 777 leaves a partial last chunk.

For `Swap`, one store gets a bit more than a chunk of points with colour and stamp, and the other gets a single point. After the swap, the test checks sizes, y values, colour, the last stamp, and the range mean in the store that took the long trace. That confirms chunk data, side columns and aggregates all move together. The subtle part is `TColumnCache`. A cache is built by `Decimate` on the long trace, and after the swap the same store object holds one point. If the cache keys only on the store's identity, it would hand back stale indices. The test expects exactly `{0}`, so the swap must invalidate or re-key whatever the cache checks. The cache's validity check needs a look to make sure it compares against something that changes on a swap.

Both tests go in an anonymous namespace next to the existing `TTraceStore` tests. They use only the store's public calls, so they should not depend on how the chunk aggregates are laid out internally.